Pasting into the set-CAN data and mask fields of the action editor does not work well. A copied text such as "0x1122334455667788", bytes split by tabs or a trailing newline, or the field's own copy with blank "__" pairs, is taken in character by character and comes out shifted or mangled. Pasting should instead put in the bytes the text names, as whole pairs starting at the pair where the cursor or selection begins. A text that names no bytes, or more than fit, should leave the field alone. One undo should take the paste back. The context menu's Paste, a drop and a middle-button paste should behave the same way.

The two set-CAN fields show eight hex pairs separated by blanks, with "__" for a digit not yet typed. That looks like a QLineEdit with an input mask. On a paste, such a field feeds the text through the mask one character at a time. Each character either lands in the next slot or is dropped, so "0x" prefixes, runs of blanks and tabs move the digits out of their pairs. The result is a byte string nobody intended, which is then stored. The cause is probably the mask's insertion rules, not a bug in how the bytes are stored.

What I want is a parse first, then a placement. The pasted text is trimmed. One leading "0x" or "0X" is allowed, but not a prefix per byte. The rest is either a single even run of hex digits or blank-separated groups of one or two digits, where "_" counts as a digit so the field's own copy reads back. If the text does not parse, the field stays as it was. Placement starts at the pair that holds the selection start or the cursor, so position 7 counts as the pair at 6. The bytes overwrite whole pairs from there. Any selected pairs beyond the last pasted byte become blank. Bytes may run past the selection, as long as they fit before the end of the eighth pair. If they do not fit, the paste is refused, and a cursor at the very end refuses everything.

Rewriting the clipboard text before Qt sees it would be tempting, but the target pair depends on where the text goes in, and I do not want to touch the clipboard. A validator is not enough either, since it only judges the result after the mask has already mangled it. So the field has to catch the paste itself. There are four routes to cover. Ctrl+V goes through the key handling. The context menu's Paste probably calls the non-virtual paste slot. A drop lands at the drop point, not at the cursor. The middle button pastes the selection clipboard at the press point. Each of these needs its own hook, and that still needs a careful look when I write the field. Whatever I change should go through one edit of the line control, so a single undo reverts the paste and redo brings it back.

The stored value must agree with what is shown. Blank pairs display as "__" but store as "00", which the "fewer bytes over all" and "longer selection" cases make explicit. Both getSetCANData and the edited action's data and mask texts should carry the stored form. The data and mask fields must behave the same.

The tests pin down a table of start, selection length, pasted text, shown and stored results, run against both fields. Each row pastes with Ctrl+V, undoes with Ctrl+Z and redoes, then confirms the dialog and checks getDataText and getMaskText. The refused rows are garbage, blanks, a bare prefix, a prefix per byte, a non-digit among bytes, three digits in a byte, an odd run, nine bytes, a paste past the last pair and a cursor at the end. All of them expect the loaded bytes to stay unchanged.

A second test covers the other routes, each with one good and one bad text. The context menu route finds the "&Paste" action and triggers it. The drop route sends a drag-enter and then a drop at the point where position 3 falls, with the cursor parked at 0. The drop must be accepted only when it changes something. The middle-button route is skipped where the platform has no selection clipboard. To click at an exact position I need a small helper that scans the field's width for the point that maps to a given cursor position.